The browser control makes a receiver piece together a read page from three separate getters: the body HTML, the base URL and the picture elements. The completion event carries nothing, so each receiver has to call back into the control, and anyone who wants a full page snapshot has to copy a body that can be large. The goal is for a finished load to hand over its page read as one object, shared and read-only, which every receiver can keep. The control should also still return that same read afterwards, for the page currently shown.

Today BrowserControl exposes Document(), BaseURL() and ImageElements() as separate virtuals, and DownloadComplete is a bare signal. Each receiver reacts by asking the control for those three parts and stitching them into a PageSnapshot with LocationURL() and LoadedPictures(). That copies the body string every time. It also relies on the three getters describing the same read. With a page that is still loading, there are two reads: the early one and the one after it finishes. So a receiver that keeps the result and looks at it later is holding pieces of the control's state that can change under it.

I want the read itself to be the unit. It is a PageSnapshot holding the body, its address, base URL, picture elements and the pictures loaded by then. The control hands it over as a shared pointer to const, as SharedSnapshot, both with DownloadComplete and through a single Page() getter. I considered emitting a PageSnapshot by value, but that copies the body for every connected slot. Keeping the three getters next to a new one would leave two ways to read the same thing that could disagree. With a shared const pointer, holders keep their read alive cheaply, and the control can replace its own pointer on the next read without touching the old one.

Page() must never return null. Before the first read, and for a control that does not read its pages (readsPages_ false), it returns an empty snapshot, so callers can dereference it without a check. LoadedPictures() stays as its own method, because the engine keeps loading pictures after the read. A caller that wants the current list should copy the snapshot and replace its loadedPictures field, which is what the two-origin test does. PageStillLoading's comment now refers to Page().

Several other places need updating. The WebKit control replaces document_, baseUrl_ and imageElements_ with a page_ that starts as an empty snapshot. The fake control builds a snapshot from its current page and emits it; its nested Page struct needs another name so it does not clash with the new method. Form1 passes the snapshot through to wb_DownloadComplete. The header needs <memory> and the header that defines PageSnapshot. The tests' DownloadComplete slots should take the read, and the tests should check that the stuck page's body is found in Page()->bodyHtml, and that analysing *Page() with fresh LoadedPictures() still puts every picture in the gallery exactly once.